File names that contain CJK ideographs never get the fast, table-built collation key: the collator turns such text away and every comparison falls back to the slow path, which hurts sorting large listings of Japanese or Chinese names. Texts with ideographs should be admitted and compare exactly as glibc's own keys do. While there, a voiced kana iteration mark that follows ignorable punctuation (for example "0--ゞ") has to be kept off the fast path, because its weights come from a character further back and the fast key would probably be wrong.

Today LearnChar splits a character's strxfrm key into fields and accepts only the five-field shape: three levels, an empty field, then a fourth-level weight. It stores that last level as the suffix of the key, starting one byte before the weight, so the byte kept in front is the 0x01 that precedes each fourth-level weight, and the AboveSeparator check skips it. An ideograph's key has only three fields, so LearnChar returns without a table entry and any text containing one is not admitted.

That leading byte is not a fixed separator. In glibc's ISO 14651 keys it is a position mark: 1 plus the number of characters just before that have no fourth-level weight. With only marked characters it is always 0x01, which is why storing it worked. Once ideographs are allowed, the mark after a run of them grows, so I cannot bake it into each character's weight. I store the bare fourth-level weight (empty for an ideograph) and compute marks while walking the text.

That walk exists in three places: AppendQuickKey, CompareToKey, and the local Stream in CompareQuick. I turn Stream into a shared class, LevelStream, that at level 3 of a multi-level collator counts unmarked characters and emits the mark before each weight. All three then agree by construction. CompareQuick skips a common prefix first; leading unmarked characters shared by both suffixes raise both first marks equally, so the comparison still holds. The mark has to stay well inside a byte, so Admit rejects a run of more than kMaxUnmarked (100) unmarked characters. It also rejects a text with no marked character at all, since glibc then probably omits the fourth level and its separator. AppendQuickKey now only writes that separator when a byte follows, and other levels keep 0x01 between them. Because Admit checks only from near the first unchecked byte, a run of unmarked characters may extend back into the checked part. If the first rechecked character is unmarked, I restart Admit from zero.

The kana iteration marks are a second problem. RunAgrees checks pairs and triples of adjacent characters against strxfrm. But U+309E takes its weights from the preceding character with weights above the fourth level, skipping ignorable ones, so "0--ゞ" slips through adjacent checks that never see the "0". I add Weighty (any of the first three lengths nonzero). After the adjacent checks I compact scratch_ to weighty characters and record in gapBefore_ whether an ignorable one was dropped before each. Then I rerun RunAgrees on pairs and triples that span a gap; runs with no gap were already covered. The backward scan for the start position must also reach two weighty characters before the unchecked byte, not just two characters. So it now counts both kinds, calling LearnChar on each character it passes.

A simpler option would be to keep ideographs unquick, but that leaves whole classes of file names on the slow path. Special-casing U+309E and U+309D instead of the gap check would miss other characters glibc treats the same way. The general check costs little.

Tests should add U+309E to the tricky pieces, so random texts exercise it. They should expect "/x/0--ゞ" to be rejected and a path with two ideographs followed by "/a.txt" to be admitted. The existing agreement tests would then compare quick keys against strxfrm with shifted marks. A case with a long run of ideographs past the limit, and one of ideographs only, would be worth adding.